The test that checks the spelling module is loaded on first open skips itself whenever the lazy lookup returns no dictionary. That can hide a module that maps but fails to hand back dictionaries. It should skip only when Hunspell's en_US dictionary is truly missing.

Today programLoadsHunspellOnFirstOpen builds a LazyDictionaries, checks that kontrolix-spelling.so is not mapped, opens en_US, and checks that it is mapped. Only then does it call QSKIP if the returned dictionary is null. A missing dictionary and a broken loader therefore look the same. If the module maps but its entry symbol does not resolve, or the module returns nothing, the test skips instead of failing. The loader also only calls resolve and logs errorString alone, so the warning says little about which file failed. I am making it load explicitly and print fileName too.

I will decide whether to skip before touching the lazy path by asking platform::HunspellDictionaries directly for en_US. After that, a null from LazyDictionaries becomes a QVERIFY failure. I need to confirm that the direct probe does not itself map the module. Otherwise the first !mapped() check breaks. My guess is that the probe is linked into the test and does not go through the .so.